The junction editor can undo a change with the keyboard, but nothing takes an undo back. Anyone who undoes one step too many has to redo the edit by hand. Users expect the usual redo shortcuts, and both conventions should work: Ctrl+Y and Ctrl+Shift+Z. Each should restore the state as it was before the latest undo, and redo should be offered only until the next change. The key names used in scripts and tests should round-trip, and so should "Ctrl+Shift+Z". Other Shift combinations, plain Y or Z, and Ctrl+Z should stay unknown to this table.

The main window's key table maps names such as "PageUp" or "Ctrl+U" to a `KeyStroke` that carries only a key code and a Ctrl flag. `ParseKeyName` strips an optional "Ctrl+" prefix and looks the rest up in `kKeys`. `Known` decides whether the stroke exists: for the editing letters it returns `s.ctrl`. `PressKey` sends the editing Ctrl letters, such as Ctrl+D, Ctrl+T and Ctrl+U, to `Editor(app, EditorKey::…, true)`. The table has no Y or Z, and the stroke has no Shift at all, so Ctrl+Shift+Z cannot even be described. The editor side gets a Redo key, a `Redo()` operation and `RedoEnabled()`. This file has to name and route the two strokes to it.

I could make Shift a general modifier that any key may take. That would quietly widen the accepted set, and every existing entry would need a decision. Instead I add a `shift` flag to `KeyStroke` and let `Known` settle it first. Z is known only with both Ctrl and Shift, and any other stroke carrying Shift is refused. Y then joins the ordinary Ctrl-only group. The switch still needs a case for Z so it stays exhaustive over the enum, even though the early return already decides Z. The table grows from 15 to 17 entries with "Y" and "Z". `PressKey` sends both Y and Z to `EditorKey::Redo`. That is sound only because `Known` has already ruled out any stroke except Ctrl+Y and Ctrl+Shift+Z, assuming `PressKey` and `ParseKeyName` rely on `Known` as they appear to.

Parsing takes "Ctrl+" and then "Shift+", in that order, so "Shift+Ctrl+Z" will not parse. `KeyName` must emit the prefixes in the same order, or the round trip breaks. The refused cases to keep in mind are "Y", "Ctrl+Z", "Shift+Z", "Ctrl+Shift+Y", "Ctrl+Shift+U" and "Shift+W". Ctrl+Z stays outside this table, and I should check where undo's shortcut actually lives. Both redo strokes are menu shortcuts, so Qt matches them first and `IsFilterKey` must stay false for them. That function probably needs no change, but I'll confirm.

The tests should round-trip "Ctrl+Y" and "Ctrl+Shift+Z" and refuse the names listed above. They should also assert that the two strokes are not filter keys. A behavioural test runs once per stroke: Ctrl+T mirrors an element and I record its placement. Ctrl+U undoes the mirror, and I check the placement differs and `RedoEnabled()` is true. The redo stroke is then Consumed and brings back the mirrored placement. After it, the undo stack holds 2 snapshots and `RedoEnabled()` is false.